The randomized slab triangulation test that runs 24 iterations is very slow in sanitizer builds and in builds that check the whole mesh after every pass. It should run fewer iterations in those builds, matching how the largest fixtures already scale down, while plain builds keep full coverage.

Today SlabsWithOpeningsInLineStayClosed always loops 24 times. Each iteration builds random rings of 10 to 69 cells per side and triangulates them. Under checked passes, every facet of a roughly 5,000-corner mesh gets walked after every step, so the test drags in slow builds. The boolean fixtures already have a kSlowBuild constant for this. It is keyed off ASan, TSan, UBSan via __has_feature, and G3_CHECK_PASSES. But it lives privately in the fixtures namespace, and duplicating that preprocessor ladder here would let the two copies drift apart.

So I am moving the detection into a shared tests/common/slow_build.h under a testbuild namespace. The fixtures code then just does `using testbuild::kSlowBuild`, and this test includes the header and loops 8 times instead of 24 when the flag is set. The fixed seed 31 keeps the first 8 iterations identical to the first 8 of a full run. A slow build therefore checks a deterministic prefix, not a different sample. I also need to confirm the include path resolves from both test directories.